Committing a large transaction writes every dirty page to the database file with its own write call, even when the pages sit next to each other on disk. Big commits such as BLOB data pay for thousands of small writes. Neighbouring pages should go out in as few writes as the system allows, and failures should be reported as they are today.

Today TVexDatabaseFile has only WriteBuffer, which writes one contiguous buffer at a position, retries through Attempt, and throws EVexException with the given code. The message carries the file name, position, count, file position, file size, error code and text. Commit calls WritePage for each dirty page, so each page is its own pwrite. I want a sibling method that takes an array of OsFile::Piece and writes them back to back from one position through OsFile::WriteGatherAt. The page buffers are separate allocations, so copying them into one big buffer would cost memory and a memcpy per page. A gathered write avoids both.

The new method should mirror WriteBuffer. It should use the same CheckOpen. It should set position_ to position plus the bytes actually done, even after a failure. Count is the sum of the piece sizes, and the exception text should be the same, so callers see no difference. A test should inject a partial write through OsFileFaults and check that position_ and the raised code match the single-buffer path.